Deleting a tree goes by path today, so another user who renames entries, or swaps them for links while the walk is under way, can steer the removal outside the tree. The removal must stay inside the tree. A way to empty a single folder, hidden entries included, is also wanted.

Right now listTree walks the tree with QDirIterator and makes each folder removable before listing it. It skips walking into anything that Platform::isLinkOrJunction reports, and the removal then acts on the paths it collected. Between the check and the removal, any entry can be renamed or replaced by a junction. Checking again before each removal would narrow that gap but would not close it. So I want to hold each folder as a Platform::FolderHandle, open every child relative to its parent without following links, and list and remove through that hold. A folder swapped away between its listing and its removal then simply stays.

The new emptyFolder uses the same walk without logging. It also removes hidden entries, while deleteTree keeps them, so the walker takes a keepHidden rule. It returns whether everything went. Pipes, devices and protected folders make it return false. Tests should pin down that hidden entries go, that the folder itself stays, and that a link goes while its target stays. Callers that empty folders by other means probably need a look.